The poker table is always drawn at one fixed size, centred in the window, with a dark border around it. Enlarging or maximising the window only adds more border, and there is no way to play at a larger or smaller table. The table should scale with the window and with a chosen table size, stay sharp at any scale and on high-DPI screens, and keep clicks landing on the right controls. A screen reader also gets nothing useful from the table today. It should hear game messages as they happen and be told when a card, meter or button changes.

Right now the view is a fixed canvas. `sizeHint` returns kTableWidth by kTableHeight. `TableOrigin` centres that rectangle in the widget, and `paintEvent` translates the painter there and draws every picture into its control's QRect with smooth pixmap scaling. `Picture` caches images by picture number alone and throws the whole cache away when `devicePixelRatioF` changes. Mouse handling subtracts the same origin from the event position before calling `ControlAt`. Nothing grows with the window. The only scaling is the device pixel ratio, and the renderers take care of that.

To scale the table I want one object that maps between table coordinates and the widget: a transform fitted to the widget's size and pixel ratio. Painting, hit testing and input all go through it, so they cannot drift apart. For painting I could keep the existing images and let SmoothPixmapTransform stretch them, but text and card edges would blur at every zoom other than 100%. Instead I ask the transform for each control's rectangle in device pixels and render the picture at exactly that size. The painter side needs render functions that take a target pixel size and scale the logical painting to fit it. Each image is then tagged with the view's pixel ratio and drawn at the top-left of its logical rectangle, pixel for pixel.

That changes the cache. The key becomes the picture number plus the pixel width and height. Rounding can give two controls showing the same picture slightly different pixel sizes, and each needs its own entry. The cache should not grow without limit while the window is dragged, so I remember the transform of the last paint. When the zoom or the ratio differs from it, I clear the pictures. A change in the transform that leaves zoom and ratio alone, probably just the offset, keeps them. Renderers can return a null image, for example when the size is empty, so the draw helper must skip those.

Input must stay in table pixels whatever the zoom, because the Double Up answers depend on where inside the control the click lands. A small helper turns the event position into a table point. Both the `ControlAt` calls and `InputOf` use it, so press and release agree. `RectOf` goes away, and the containment test works on the control's geometry directly with half-open bounds, which matches how QRect::contains treats the right and bottom edges.

For accessibility the view installs the accessible factory, names itself, and gets a sync method that the main window calls after each refresh. The sync takes the table's pending announcements, sends each one, and keeps the last. The queue is emptied on every call, so it never grows even when no reader is listening. It then builds the item list and compares names with the previous sync. It sends a change event only for items whose name differs. It skips the announcement item, which has already been sent, and skips the first sync, when a reader reads the whole table anyway. Elsewhere, the main window has to apply the zoom to its own size and treat a user's resize of a normal window as a new zoom, and the zoom has to be saved and read back within the allowed sizes. `sizeHint` follows the zoom setting.

Tests should pin down that a click at a scaled position maps to the same control and the same control-relative x and y as at 100%. They should check that a zoom or ratio change empties the cache and a plain offset change does not. They should also check that announcements are drained on every sync, and that change events fire only for changed, non-announcement items and never on the first sync.